Texture readback in tests only gives 8-bit values clamped to 0..1. Because of that, a test cannot tell tone mappers apart whose curves differ by less than a quantisation step, and it cannot check HDR float targets. Tests need a way to read a float texture's actual unclamped values.

Today ReadBack pulls mip 0 of a texture into the image's 8-bit pixels, which is all the PNG goldens need. The ACES and Lottes curves after gamma stay within 2/255 of each other across the whole ramp, so an 8-bit readback can't show which curve a pass really applied. I want a static helper on the same class. It should take the RHI and texture, return RGBA floats in the same row order ReadBack uses, and report width and height through out-parameters. It should not fill the image's pixel buffer, because the values are meant to go past 1.

Like ReadBack, it must run on the main thread, process the resource queue first, and log an error and return false for compressed formats or a missing GL name. Integer formats should be refused as well. For depth formats I'd read GL_DEPTH_COMPONENT and copy the value into all four channels. I'll set the pack alignment to 1 for the read, restore it to 4 afterwards, then check glGetError. The test should draw each tonemap shader over a ramp from 0.001 to 16 into a float target and require each output to match its own CPU curve within 5e-4.